When the Characterise window opens, it is placed beside only one window: the panel if there is one, otherwise the main window. On a small desktop, with the main window centred and the panel to its right, this often covers the main window or leaves the new window too big to fit. The Characterise window should open where it covers neither the main window nor the panel. It should use the largest free area of the screen and shrink to fit that area, down to its minimum size. Only when no free area can hold it should it fall back to sitting beside them.

Today `PlaceBeside` takes a single anchor, computes `BesideGeometry` from its frame, shrinks the window only if the placed size differs, and moves the frame there. The caller chooses that one anchor, preferring the panel over the main window. The other window is never considered, so it can end up covered. On a 1280×1024 screen with the main window at 555,397 and the panel at 733,371 filling the right side, there is no room to the right. Whatever `BesideGeometry` picks then has no way of knowing about the main window.

I'll add a pure function, `ClearOfGeometry`, that takes all the taken frames, a wanted size, a minimum size and the available area. I'll merge the frames into one bounding rectangle. That is conservative, but it keeps the free space down to four simple bands: right of it, left of it, below and above, each separated by `Gap`. For each valid band I size the window as wanted, grown to at least the minimum, then capped by the band. I skip a band that cannot hold the minimum and keep the band giving the largest area.

The window stands against the windows it avoids. In the left band it hugs the band's right edge, and in the top band it hugs the band's bottom edge. Along the band it lines up with them: for a full-height band its top follows `used.top()`, and for a full-width band its left follows `used.left()`, each clamped into the band. If no band works, I fall back to `BesideGeometry` on the union. The window then stays on screen but covers some of them, which beats leaving it off screen. Keeping this as a pure geometry function lets me test it without a display.

The widget wrapper `PlaceClearOf` gathers the taken windows that are non-null and visible. It uses `FramedGeometry` with `frameGeometry()` as the fallback and takes the screen from the first such window. If none are shown, it leaves the window alone. Before the new window is framed its decorations are unknown, so I borrow the others' frame extra as a guess, and use the window's own once it is framed. Unlike `PlaceBeside`, it always resizes, because the target is usually smaller than the 1000×700 default.

Shrinking only helps if the Characterise window can actually become narrow. So it needs a `minimumSizeHint` that stacks the settings above the plots, and a `resizeEvent` that switches the box layout's direction. `CharacteriseLauncher::Open` has to take a list of windows, and `main` should pass both the main window and the panel from one shared lambda.

The tests should pin four things. With room on the right, it goes there: {308,100,500,400} for a 200×250 frame at 100,100. With the opened layout, it takes the tall left strip, narrowed to 547 and lengthened to its minimum height of 1000. With the sides full, it goes below at {0,308,800,600}. With a 900×900 minimum that no band holds, it falls back on screen over them at {280,124,1000,900}.